SetSysColors misbehaves when memory runs out. It writes the new colours before it lists the top-level windows, so a failed allocation can leave the colours changed while no window is told through WM_SYSCOLORCHANGE. The failure also escapes from a WINAPI entry point. The call should do all or nothing up to the notification: if the list can't be built, no colour changes. Once the colours are set, it should repaint as far as memory allows and never let the failure reach the caller.

Today SetSysColors first loops over the indexes and writes into g_colors, skipping invalid ones. Only when something has changed does it build a std::vector of the desktop's top-level handles, send each WM_SYSCOLORCHANGE, and call Uncover on the whole desktop rect. The vector push_back, the Region built for Uncover, and Uncover itself can all allocate. A bad_alloc at the push_back leaves the colours half-applied from the windows' point of view, and in every case the exception leaves an extern "C" API function.

The fix is to put the one allocation that guards consistency, the handle list, before any state changes, and then run the whole body inside the no-throw wrapper the other entry points are starting to use (BeginPaint, GetDC, InvalidateRect and window destruction get the same treatment). If the list fails, nothing has been written. If Uncover fails partway, the colours and notifications already stand and the repaint is simply incomplete. That matches how Destroy now handles its uncover step. I considered keeping the colour loop first and catching only around the list. That would need a way to roll back g_colors, which is more state to get right than just reordering. The list is now built even when no index is valid, but that is cheap and harmless. The early return for a bad count or null pointers stays as it is.

A test should inject an allocation failure at the first allocation and check that GetSysColor still returns the old values and that no WM_SYSCOLORCHANGE arrives. A second case should fail an allocation during the repaint and check that the colours have changed, every top-level window got the message, and the call returns normally.